The command-line analysis prints the jackknife listing, but it never says when those estimates cannot be trusted. When an axis trades places with another axis in some of the reduced samples, the eigenvalue and coefficient estimates for that axis are unreliable, and the user has no way to know. I want the CLI to warn about this on stderr in every run, with the listing itself left byte-for-byte as it is. I also want these opt-in outputs: a diagnostics report (`--diagnostics`), every result table at once (`--results`, written to .xlsx, .json or a directory of CSVs), `--match-axes`, and `--labelled`, which puts object labels in front of CSV score exports. Bad output requests must be refused before the run starts.

Today the CLI test for morph.nts with covariance and log10 requires stderr to be empty, and the zero.nts test requires stderr to be exactly one line: the log10 warning about a value <= 0 in VAR1 taken as 0. That made sense while the CLI reported nothing about the jackknife's reliability. The diagnostics now run on every analysis and their warnings go to stderr, so both expectations have to change. On morph.nts, axis 2 is exchanged in 1 of 10 reduced samples. On zero.nts, axes 1 and 2 are exchanged. A user needs these warnings whether or not any diagnostic file was asked for, because they describe the listing the user is reading. That is why I am not putting them behind a flag.

I will assert only the start of stderr, using rfind at position 0, and not the whole string. The full warning text names the partner axis and the affected estimates, and that wording belongs to the diagnostics code, which has its own tests checking the exact sentence. The CLI test only needs to pin the prefix "talvex-cli: warning:", the axis and, for morph.nts, the count. For zero.nts it also needs to pin the order. The log10 warning comes first because it arises before the run, and the axis-exchange warning follows it. A failure message that prints run.err will make any mismatch easy to read.

The new flags get a test that combines them all: --match-axes, --diagnostics to a file, --results to a directory ending in a slash, and --scores to a CSV with --labelled. The key claim is that none of them disturbs what the user already has. The listing, with clock and path stripped, must equal the plain run's listing, and stderr must equal the plain run's stderr. That second check matters with --match-axes on. The warnings describe the unmatched estimates that the listing prints, so matching must not silence or change them. Matching should only feed the diagnostics report and the exported tables.

Beyond that, the test checks that the diagnostics file records "match axes before aligning signs: on" and contains the allometry section heading. It also checks that the results directory holds scores.csv, jk-macs.csv, influence.csv and axis-exchanges.csv.

For --labelled, I compare the labelled export with an ordinary --scores CSV from a separate run. The labelled file must begin with "Object,". Its second row, with everything up to the first comma dropped, must equal the unlabelled file's second row. Lines end in \r\n, so the row extraction splits on that.

The refusal cases are handled in a separate test, all before the run, so stdout must be empty:
- --results pointing at a .txt file exits with status 1 and says the target must end in .xlsx, .json or /.
- --diagnostics into a missing directory exits with status 1.
- --labelled with an .xls scores file is a usage error. It exits with status 2 and the message "--labelled applies to a .csv export". This matches how the existing unknown-format scores case is treated as a refusal before running.

The CLI parsing and the validation order probably need a look to make sure these checks really happen before any computation starts.